The year and currency selection code and the main window code currently sit together in one flat layout. The form classes live in the global namespace, and the selection helpers live under rvest::auswahl. We want a clearer split, with the year/currency selection logic in its own area and the form classes (Thauptform and friends) in an application area. Each should have its own namespace and include path, so the two layers are easy to tell apart. The tests should keep compiling and keep checking the same behaviour after the split.

Right now the form source uses bare includes like "jahre.h", "thauptform.h" and "waehrung.h". It aliases rvest::auswahl as auswahl, and Thauptform's methods are defined at global scope. The tests follow the same pattern: they alias auswahl and reach Thauptform with no qualifier. I am moving the selection headers under a selection/ path with namespace rvest::selection. The form headers go under app/ and their definitions get wrapped in namespace rvest::app. Every reference to the old auswahl alias then has to follow: Steuerjahre, JahrNachIndex, NeuestesJahr, JahrNachKalenderjahr, DmText and the format helpers.

In this start-up/settings test file the work is mechanical. I replace the alias with namespace selection = rvest::selection and update the four uses. These are the count of years used to find the newest index, the window-title lookup through JahrNachIndex, and the DM-year lookup in the round-trip test. I could have kept the alias name auswahl pointing at the new namespace, but that would hide the rename. Giving the alias the namespace's own name keeps it honest. Thauptform now lives in rvest::app, so the tests need it visible. A using-directive for rvest::app in each test file is the least noisy choice, because the tests construct Thauptform in many places and also use helpers from fensterhilfe.h. Whether fensterhilfe.h itself needs its includes or declarations adjusted for the new namespace still needs a look.

No behaviour changes, so the existing tests are the check. The schluessel, rundreise and fremdeInhalteBleiben cases should pass unchanged, comparing the same year index, radio id, window title and stored settings. The build files also probably need the new include directories and source paths.